The script file reader and splitSqlStatements should cut a SQL script into statements in exactly the same way. Today the rules for building a statement from scanned pieces live only inside the splitter's loop. Those rules are: keep code, quoted text and executable comments as they stand, and reduce a dropped comment to one blank. Any other reader has to copy them and can drift from the splitter. The reader also needs to know where each statement's first non-blank character sits in the source text, and nothing provides that now.

splitSqlStatements runs a SqlScanner over the script and switches on piece.kind. Code, Quoted and ExecutableComment pieces are appended to a QString reserved at 512. A Comment calls separateAfterComment. StatementEnd and DelimiterCommand end the statement, which trims the buffer, appends it if it is non-empty, and truncates it so the capacity is kept. The file reader has to produce the same statements, but this logic is private to the loop. It also loses the source position of each statement, which the reader probably wants for reporting or seeking.

I'll move the accumulation into a small class, SqlStatementText, declared in the header next to the splitter. A forward declaration of SqlPiece is enough there. add() takes the raw text pointer and a non-end piece and applies the same per-kind rules as today. take() returns the trimmed text, truncates the buffer to 0 and resets the offset. The splitter keeps deciding where a statement ends and only delegates the content. I reserve 512 lazily, on the first append, so an instance that never gets content costs nothing. After truncate(0) the capacity stays and the reserve is not repeated. firstOffset() starts at -1. The first Code, Quoted or ExecutableComment piece that contains a non-space character sets it to that character's index. Comment pieces never set it, so a leading comment does not move the start. A piece made only of whitespace leaves it unset.

The splitter's output must not change. Tests should pin that, and firstOffset should get cases of its own: leading whitespace, a leading plain comment, a statement that opens with an executable comment, and the reset after take(). The file reader still needs a look so it can switch over to this class.